The file dialogs currently open in the process's working directory. A desktop launch can set that to anywhere, so users end up in odd folders. Each dialog should instead open in the folder of the file chosen last, and at first in the user's documents folder.

Today DialogFileChooser has no state of its own. SaveFileName, OpenFileName and SaveFileAndFilter each hand the setup to the platform dialog, so a dialog with no directory given probably opens in whatever the working directory is. When the app starts from a desktop launcher, that directory has nothing to do with the user's files. I want the chooser to carry a folder_ member. It starts as the documents location and is updated to the folder of each file the user picks. I could set the working directory instead, but that is process-wide and fragile. I could also scatter start folders across the callers, but a chooser-owned folder keeps it in one place.

Since all three calls need the same start-folder handling and the same update afterwards, I'll route them through one private Run(parent, setup, save). It returns a SaveChoice, and the two plain-name calls take the name from it. A cancelled dialog returns an empty name and must leave folder_ unchanged. I'll also add a public Folder() that reports where the next dialog opens. A test can then check that the first value is the documents folder and that it follows a chosen path, without opening a real dialog.